The desktop-integration test carries more machinery than its checks need. It has a hand-written parser for desktop-entry groups, a full XML stream walk over the metainfo, and a separate helper that only lists the installed files. Two tests check the two committed files but really assert one thing: that both carry the program's identity. I want a leaner test that still pins the same facts. These are the menu entry's Name, Exec, Icon, Comments and Categories, and the metainfo's id, release version and https PNG screenshot. The test should be shorter, easier to read and as strict as today.

Today the test reads the committed desktop entry through `desktopEntry`. That helper splits the bytes on newlines, tracks whether it is inside the `[Desktop Entry]` group and collects key=value pairs into a hash. The metainfo goes through a `QXmlStreamReader` loop that records the `id` text, the `version` attribute of `release` and the `image` text, then checks `hasError()`. A third helper, `installedFiles`, exists only to feed the loop in `verifyLayout`. Each check is a handful of lookups, but the scaffolding around them is larger than the checks. The rest of the test suite is being folded the same way, with related tests merged and data tables turned into plain loops.

I plan to replace both readers with one small function, `firstCapture`. It takes a committed file path and a pattern, builds a `QRegularExpression` with `MultilineOption`, and returns capture 1 of the first match in `asset_files::read(file)`. With multiline on, `^Name=(.*)$` matches a single line of the desktop entry, and tag patterns work directly on the XML text. That gives one helper for both formats, and `QXmlStreamReader` drops out of the includes. The two tests become one, `desktopEntryAndMetainfoCarryTheProgramsIdentity`, since both assert the same idea. I will inline the file list into `verifyLayout`'s range-for as a braced list. The first element is a `QStringLiteral` so the list deduces as `QString`; the other elements probably deduce the same way only while concatenation yields plain `QString`, which is worth keeping in mind.

The regex route gives up some strictness, and I need to be honest about it. The old desktop parser only read keys in the main group. The new pattern takes the first matching line anywhere, which is right as long as `[Desktop Entry]` comes first, as it does by convention. The `hasError()` well-formedness check on the metainfo goes away. Release handling changes too: the old loop overwrote `release` on every element, so the last one won, while the new pattern takes the first. AppStream lists the newest release first, so the first is the one that should match `fileVersion()`.

Some patterns need care. `Comment[sl]` needs its brackets escaped. The release pattern requires whitespace after `<release` and a double-quoted `version`. The screenshot check uses `<image[^>]*>(https://[^<]*\.png)</image>` and only asks that something matched. That keeps the old https-prefix and png-suffix rule in one expression.

Categories split on `;` without `SkipEmptyParts`. The trailing semicolon leaves an empty element, which does not affect `contains("Audio")` or `contains("Music")`. A line with a carriage return would keep it in the capture, exactly as the old split did, so nothing changes there.

The merged test should still pin every fact the old pair did. Name is `Tolmary`, Exec is `tolmary`, Icon is `kAppId`, and the plain Comment is non-empty. `Comment[sl]` equals `VersionInfo::load().fileDescription()`. The metainfo id is `kAppId`, the release version equals `fileVersion()`, and the screenshot is an https PNG. A missing key yields an empty capture, so each comparison still fails loudly. `installPutsEverythingInPlace` keeps using `verifyLayout` unchanged. The `asset_files` header gains a `readPath` beside `read`, but `read` keeps its behaviour, so this test needs nothing new from it.